The HTTP client keeps a running count of the connections it has opened, and the profile engine passes that count on. Nothing needs it any more now that uploads return their result as a value. The dead counter and its accessors should go, with behaviour otherwise unchanged.

Today HttpClient::Private holds an int connections. After each Perform finishes its poll loop, it asks curl for CURLINFO_NUM_CONNECTS on the easy handle and adds that to the count. HttpClient::ConnectionsOpened returns the count, and CProfileEngine::ConnectionsOpened forwards it when there is a client. The engine interface is being reshaped so that UploadFile returns an UploadOutcome instead of filling output pointers and member state. With that, the engine's ConnectionsOpened goes away and nothing else reads the client's count. I would rather delete the counter, the accessor and the curl_easy_getinfo call than keep a statistic no one consumes. The getinfo call only fed the count, and its failure was ignored anyway, so removing it does not change how a stall, a too-slow transfer or success is reported.

I still need to search for any caller of ConnectionsOpened, probably in the tests, which must drop its connection-reuse assertions or check reuse another way, for example through what the test host records. The header comment about requests sharing one kept-alive connection stays, since keep-alive behaviour is untouched.